Copying a folder tree silently skips hidden files. When an album containing a ".nomedia" marker is copied onto the device, the copy loses that file, and the device then treats the folder differently. Copies should carry every entry, hidden ones included.

Today copyDirTree lists the source with QDir::AllEntries | QDir::NoDotAndDotDot. Qt leaves hidden entries out of that listing unless QDir::Hidden is asked for, so dot-files like ".nomedia" are never seen, and nothing copies them. The header says as much ("Copies the non-hidden entries"), and the existing test even asserts that dst/.hidden is missing. A filter rule in the recursion would be the wrong fix, because the entries never reach the loop. The flags on the listing have to change. I add QDir::Hidden, and QDir::System as well, so that entries Qt counts as system files are not dropped either. Symlinks still take their own branch, as before.

The header comment and the test both need updating. The DirHelpers test should now check that dst/.hidden is copied with content "h". The media-page drop test should put a ".nomedia" in a nested subfolder, so it confirms that the hidden file lands under data/Album/sub during recursion and is not only copied at the top level.